The overdrive title's shake currently scales as a whole with the device ratio, so on every device the jolts stay centred on the title. On tablets the shake should lean up and to the right instead: only the spread should grow with the ratio, while the fixed offset stays the same.

In showOverdriveTitle each of the four jolts computes dx and dy as r * (10 * U() - 5). That range is symmetric around zero, from -5r to 5r. I want only the spread to scale, so each offset becomes 10 * r * U() - 5, which ranges from -5 to 10r - 5. When r is 1 this gives exactly the old distribution, so phones are unaffected. For r above 1 the mean offset is 5r - 5, which is positive, and the jolts lean up and to the right, assuming y points up. The opposite case is worth noting: if r can ever drop below 1, the lean flips down and to the left.

The rotation jolt (10 * U() - 5) and the wait stay as they are. MoveBy is relative, so a biased offset accumulates across the four jolts. I still need to check whether something later in the sequence moves the title back, or the title drifts off its spot. A test should fix U at 0 and at 1 and confirm offsets of -5 and 10r - 5, and check that r = 1 matches the old output.